The conversation screen hard-codes every kind of message it can show or send. It builds the sticker button itself, picks the photo, sticker and voice painters by name, wires view-once opening through a special delegate signal, and maps a fixed attach menu (photo, view-once, payment) onto controller calls. Adding or removing a message kind means editing this screen each time. The screen should instead take what each registered kind offers: its row painters, its composer buttons and its attach-sheet entries. Then kinds can come and go without the screen knowing them, while today's behaviour stays the same.

Today the screen constructor makes a fixed list of painters: a MediaBubble, a StickerMessagePainter and a VoiceRowPainter. It creates one m_sticker QToolButton that calls openStickerPicker. It connects ConversationDelegate::viewOnceActivated to openViewOnce. openAttach asks askAttachChoice and switches over Photo, ViewOnce and Payment, with the payment sheet coroutine written inline. Every kind is spelled out here, and that is why the screen pulls in sticker, voice and media providers.

The registry I can use is messageKindsProvider(m_c)->table(). Each entry may carry a view with a painters factory and a list of ComposerAction. I walk the table once for actions. Those with Place::AttachSheet go into m_attachActions and the rest become toolbar buttons. Both lists get a std::stable_sort by order, so the layout is deterministic and entries with equal order keep their registration order. Each button takes its objectName from action.id, its glyph and its label. The buttons are kept in m_composerButtons so updateHeaderAndControls can enable them on e2eReady, just as it did for m_sticker. A composerButton(id) lookup lets tests find the sticker button without a member. For painters I build a RowPainterContext from the container, the screen and the shared RowMediaCache, and concatenate what each entry's factory returns.

I could keep a fixed MediaBubble pointer for the open-photo viewer. But the painters now come from factories, so I qobject_cast each one instead. A MediaBubble gets its openRequested wired to the photo viewer. A ViewOncePainter gets its openRequested wired to openViewOnce, which replaces the delegate signal. The photo path now uses mediaOf(*m) instead of m->media, presumably because media no longer sits in a plain field on ChatMessage. openViewOnce's guard changes the same way, and the reply bar uses quotePreview instead of previewText. That needs a check that those helpers cover every kind the old code did.

Running an action goes through runComposerAction. It refuses when e2e is not ready or when action.run is empty, then awaits run with a ComposerContext. The context is built by composerContextFor over the controller and this screen. Its refocus callback holds a QPointer, so a sheet that outlives the screen does not touch a dead object. openAttach keeps its own e2eReady check and its self guard around askComposerAction. It calls refocusComposer, then runs m_attachActions.value(*chosen), so an out-of-range index gives a default action with no run and does nothing. The sticker picker's reload-on-next-open, by disposing the owned-stickers provider, now has to live in the sticker kind's action. The payment sheet's anchor and refocus logic moves into the payment kind the same way.

Elsewhere, the controller has been split, so signals come from m_controller->state() as ConversationState instead of ConversationController. Every connect here, including the rowState spring connect, needs retargeting. The sheets file loses its sticker and attach pieces and exposes sheetDivider and decodeLimited for the kinds' own sheets. The media test drops its sticker cases, which belong with the sticker kind now.

Tests should pin down a few things. Toolbar buttons and attach entries appear in order and follow e2eReady. Clicking the sticker button, found by its id, opens the picker, and a chosen sticker is sent. Picking the photo and view-once attach entries reaches the controller as before. Tapping a view-once row opens one viewer per message. A photo tap opens the viewer with the cached image.